Every command that moves a tool opens a transaction and then checks, under lock, that the tool is still on stock, or still off it, as expected. That check is repeated in the repairs/inspections send and take-back paths and in the assignment-to-employee issue path, each with its own rollback and warning. The copies can drift apart, and a new command can easily get the rollback or the message wrong. I want this step to be one shared operation, with each command keeping its own title and messages.

Today `NaprawyPrzegladyCommand::send` and `takeBack` each call `Movement::begun`. They then call `Movement::lockedOnStock(tool, true/false)`. On failure they roll the `TAVTransaction` back and show `refusal()` through `TAVMessages::warning`. `PrzypisaneNarzedziaPracownikomCommand::issue` does the same with an inline refusal string. I am adding `Movement::begunWithTool(transaction, toolId, onStock, title, failed, refusal)` beside `begun` in the Movement header. It begins the transaction, locks the tool, checks its stock state, and on refusal rolls back and warns. Each caller then shrinks to a single early `return false`.

The alternative is to fold the lock check into `begun` itself. I reject that because `begun` presumably has callers that touch no single tool, so a separate function keeps them unaffected. After the change, this file no longer needs `TAVMessages.h`. The body of `begunWithTool` must keep the old order: the lock and check happen after the transaction starts, a failed `begun` reports `failed` without a rollback, and a refusal rolls back before the warning. The old comment said a second workstation issuing the same tool waits on the lock and then reads false. That behaviour has to hold. Tests should pin down three things: send refuses a tool already off stock, takeBack refuses a tool already on stock, and after a refusal no tool write has happened and the transaction is closed.